The special-thread calculator computes limits only for the unified, UNJ, metric, Acme and Stub Acme series, so there is no way to work out a metric trapezoidal Tr thread (ISO 2903, classes 7e and 7H). It also has no way to handle multiple-start threads, which is how trapezoidal leadscrews are usually made. I want Tr threads computed in millimetres, with 7e and 7H offered when no class is named. The start count should be accepted for Tr, and a start count that is out of range, or more than one start on any other series, should be refused with a clear message instead of a wrong result.

Today `kSeriesNames` holds 13 series, from UNC through Stub Acme. `calculate` chooses millimetres only when the series is `Series::Metric`, and it sends Acme and Stub Acme to `detail::acme` and everything else to `detail::unified`. `defaultClasses` falls back to the unified classes for any series it doesn't name. So if a trapezoidal series were added to the enum but nowhere else, it would quietly be computed as a unified thread in inches. That is the failure I need to prevent, not just a missing feature.

The series gets its own row in the name table ("Tr", standard "ISO 2903"), and the array size goes to 14. A new class list of 7e and 7H becomes the default for it. `calculate` counts it as metric when choosing the unit and dispatches it to a new `detail::trapezoidal`, declared next to `acme` and `metric`. I could have folded Tr into the Acme path, since both are leadscrew threads of nearly the same flank angle (29° for Acme, 30° for Tr). But the Tr tolerance and clearance scheme depends on the crest clearance ac of the pitch, not on the Acme formulas. A separate routine keeps the Acme class ordering check and allowance logic out of it.

Starts are a new input, and I validate them before any class work. Below 1 or above `kMostStarts` (99) is refused with "the number of starts must be a whole number from 1 to 99". A count that large is a typing error, not a real thread. More than one start on any series other than Trapezoidal is refused too, because none of the other routines account for lead. Computing such a thread as if it had a single start would give wrong limits without any warning. The start check comes after the pitch/TPI check, so a bad pitch still reports its own message first. The check also relies on `SpecialThread` having a `starts` field that defaults to 1. I should confirm that, or every existing caller would be refused.

Other places must follow. The fuzz harness now takes the series byte modulo 15, so 14 is the "no series" value. `ThreadForm` gains a trapezoidal form whose profile heights and radii come from ac. The limit tables gain a Tr 7e/7H table. Any UI or data-sheet code that switches on `Series` probably needs a look so it doesn't fall into a unified default. The `seriesFromCode(seriesCode(...))` round trip should accept "Tr", and I should check that the code parser doesn't confuse it with "M" or anything else.

Tests should cover the following:
- A Tr thread reports millimetres.
- A Tr thread with no class named yields exactly 7e and 7H.
- starts of 0 and 100 are refused with the range message, while 1 and 99 pass.
- A two-start UNC or Acme thread gets the Tr-only refusal.
- A multi-start Tr thread is accepted.
- Tr results agree with the new limit table rows.